Tests and settings code set the UI language by writing straight into a process-wide global from app/Globals.h. That couples everything to a bag of globals. Language should have its own small interface for reading and changing the current setting, and every caller, tests included, should use it.

Today the serial-open-failure test saves `language`, assigns each case's `lang` to it, calls DescribeSerialOpenFailure, and writes the saved value back at the end. The same direct read and write of the global appears in the test fixtures and language guards, in the transfer bar test, and in LoadSettings/SaveSettings. They all include app/Globals.h only to reach that one integer. I want language behind a dedicated header, app/Language.h, with a getter and a setter. That way the storage can change later without touching every caller. I am not wrapping the raw global in a macro, because that would keep the coupling.

This test's behaviour must not change. It still sets each case's language, checks that the message contains the expected parts and has no newline, and restores the saved value afterwards. The fixtures restore in their destructors or in TearDown, so the same save-and-restore has to keep working there. Every file that includes app/Globals.h only for `language` switches to the new header. Other users of Globals.h still need a look.